The command-line tool's human-readable output always converts the program's GBK strings to UTF-8, whatever the terminal expects. This includes message boxes, "open:" lines, notifications and the game listing. On a terminal that uses another encoding, Chinese titles, texts and names come out garbled. All plain-text terminal output should come out readable in the user's terminal, the same way everywhere.

Right now `ConsoleDesktop::message_box`, `open_in_browser` and `notify` each call `gbk_to_utf8` on the title, text or URL before writing to `err_` under the mutex. `print_games` does the same for ids and names in its non-JSON branch. That bakes in the assumption that the terminal is UTF-8, and each output site repeats that choice. I want one CLI-level function that turns GBK text into whatever the terminal wants, and every terminal-bound write should go through it. I don't want to change `gbk_to_utf8` itself. It is a codepage primitive, and other paths probably still need real UTF-8 whatever the terminal is, most likely the JSON output. So I'm adding a `terminal_text` header under `cli`. This file then no longer needs `text/codepage.h`.

The locking, the message format, and the yes/ok answer logic stay as they are. Only the conversion call changes. The game listing's text branch switches too. Other CLI commands that print GBK text still need a look so nothing keeps the hardcoded conversion. A test should feed GBK titles and texts through `ConsoleDesktop` and check that the stream holds exactly what the new helper yields. It should also check that plain ASCII URLs pass through unchanged.